The sources no longer match the project's formatter configuration. Several files have drifted from it. Empty constructor bodies are spread over two lines, and lambdas passed to the call-measurement helper are broken across lines in a way the formatter would lay out differently. Long printf format strings and their argument lists are wrapped by hand. Elsewhere one-line function bodies sit on a single line, and stream-style log statements are aligned by hand. I want every touched source reformatted so it matches what the formatter produces, with no change in behaviour. That way later changes don't carry unrelated whitespace noise and a formatting check can pass cleanly.

Right now this benchmark file compares secured and plain RPC calls. It has an MrInfo service whose constructor ends in an empty body written as an opening and closing brace on separate lines. CompareCalls measures both paths through MeasureCalls. It passes a lambda that calls either client.Call or client.ryx::rpc::Client::Call. The lambda's body is broken out onto its own lines and the size, threads and calls arguments trail after it. The printf that reports p50, p99, calls per second and the ratio has its arguments wrapped to sit under the open parenthesis. CompareExchange uses the same lambda layout for its 64-byte plain measurement.

The cause is that the current formatter configuration disagrees with the existing layout. The other files show the same configuration. Function bodies that used to be on one line now go on multiple lines in .cpp files. Short inline accessors in class bodies collapse to one line. Empty constructor bodies become a single brace pair, and stream log continuations break after the first operand. For this file, the result is the compact empty braces in MrInfo and the lambda parameters wrapped inside the MeasureCalls call. The short lambda body then fits on the same line as its closing parameter. The printf string also moves to a fresh line after the open parenthesis.

I'll run the formatter over the whole project rather than hand-edit each spot. Hand edits would drift again and wouldn't match what a CI format check expects. I'll take the formatter's output as is, even where it looks less readable, such as the plain lambda squeezed after its parameter list. Overriding it locally with format-off markers would defeat the point. The printf format string stays split across the same two literal pieces, so the output text doesn't change. The ratio guard, which checks plain.callsPerSecond > 0 before dividing, stays exactly as it is. So do the 200 versus 2000 call counts chosen by whether size is above 1024.

Because this is whitespace only, nothing semantic should shift. I still need to check that no token moved, especially in the long printf argument list, where reordering would silently swap columns. The other touched files need the same check, including the C API file where `param {}` becomes `param{}`. Anything else the formatter touches in the repository goes in alongside, so the tree ends up consistently formatted in one step.

For verification, the project should build unchanged, and running the formatter in check mode over the sources should report no differences. The existing tests and benchmarks should behave identically. A quick check is that the benchmark's printed column labels and values line up as before. Comparing the token stream before and after, ignoring whitespace, is the simplest way to show that only layout changed.